The source reverb's per-block cost is higher than it needs to be. Every block it runs up to three independent second-order filters one after another: each source's early-sound colour filter, then the diffuse reverb's tone filter. None of them depends on the others' output, so the serial passes waste work that could be shared. I want these filters to run together in one pass to lower CPU use. The sound must not change: same colour and tone responses, same parameter behaviour, clean resets. A source that is not running must pick up its colour filter's state again when it returns.

Today `SourceReverb::process` handles each of up to two sources in turn. It predelays the input into the shared `work` block and adds that to `reverbInput`. It scales `work` by the early level times the source gain, or copies in the noise floor when the gain is zero. Then it calls `units[i].process`, which runs that unit's `colour` biquad in place before writing `sourceLine`. After both sources, `reverbInput` is halved when there are two inputs and goes through `tone.processInPlace`. So three biquads run serially, the two colours on the shared `work` block and the tone on `reverbInput`, and none feeds another. That is the shape a lanes filter is built for: run them side by side in one pass.

I will add a `FilterLanes` member, `toneAndColour`. I configure it in the constructor with three second-order lanes of one stage: the tone in lane 0, and source L's and source R's colour from lane 1. I could move the designs into the lanes object outright. Instead I keep `tone` and each unit's `colour` as the owners of the designs and only copy them in. `designReverbTone` already writes into `tone`, and the unit already computes its colour from Space and the colour settings. So I need a read accessor `getColour()` on `SourceUnit` and one routine that pushes all three designs into the lanes. That routine must run whenever a design can change: at the end of `updateReverbTone`, after the Space changes (since `setSpace` probably reloads the colour), and after the early lo and hi colour changes. `SourceUnit::updateColour` is public and may be called from elsewhere, such as prepare. That still needs a look, so the lanes don't end up holding a stale design.

Each source now needs its own block, because both colour lanes run at once after the loop. `work` can no longer be reused per source. I will add `sourceBlocks[2]` in place of the unused `temp` member. The loop now only predelays, accumulates and scales or noise-fills. Then the halving, then one `toneAndColour.process` over `reverbInput` and the two source blocks, then the units' `process` calls. The unit no longer filters, so its `process` takes a const input and its `reset` no longer touches `colour`. `SourceReverb::reset` must reset `toneAndColour` in its place, since that now holds the filter state.

With a single input I set `numLanes` to `firstColourLane + sources`, so only the tone and source L's colour run. Source R's lane keeps its state untouched, the same as its separate filter before, when its unit simply wasn't called. This also means `sourceBlocks[1]` is never read when it was not filled. The ordering is the same as before. `reverbInput` is summed from the unscaled predelayed signal, the tone still runs after the halving, and the colour still runs after scaling. A silenced source still feeds the noise floor into its colour lane, which keeps the denormal protection.

The fade and `reverbGain` now come after the filtering and are computed as before. The diagram comment above `process` and the `SourceUnit` header comments need rewording to say the input arrives already coloured.

A test should compare the new output against a serial reference of the same designs, within float tolerance. It should cover one and two inputs, a zero source gain, and changes to Space, lo/hi colour and tone made mid-run, where the new design must take effect on the next block. It should also check that reset returns the filters to silence. Finally, it should check that going from one input to two resumes the right colour lane from its kept state.